The register list windows (declarations, companies, vessels, dock prices) each carry their own copy of the same plumbing. Each builds its toolbar, grid and data control, sizes itself against the main window, and loads and formats the grid on activation. Each also enables buttons, loads the selected row and deletes with confirmation. The copies drift, and every fix must be made several times. The lists should share one implementation and keep each window's visible behaviour, while each window keeps only what is its own.

Today frmDDJJ is a plain forms::Form. It owns a tlbMonedas toolbar wired to tlbMonedas_ButtonClick and its own sizeHint. It overrides Form_Load, Form_Activate and Form_Unload, and has private HabilitarBotones, CargarGrilla, FormatearGrilla, CargarDJSeleccionada and BorrarDJ. There is also an AbrirEditor that takes the header record explicitly. frmEmpresas has the same set of members, most under the same names, so the duplication is structural, not incidental. I mean to move that shared part into a common FormLista base. Each window then hands the base a definition: caption, grid and data-control names, SQL, columns, buttons, size and delete texts. It overrides only a few hooks.

For the declaration list the hooks are AbrirEditor(int op), which no longer takes the record because the window's own member carries it. The others are CargarSeleccionada, forwarding to CargarDJSeleccionada (now returning bool so the base knows whether a row was loaded), and SqlBorrar for the delete statement. OtroBoton covers the buttons the base doesn't know, "imprimir" and "disco". The public grillaDJ and adoDDJJ stay as pointers, probably filled from the base's grilla() and ado() the way frmEmpresas does, so other code that reaches them keeps working. tlbMonedas goes away, so anything referencing it by name needs a look. The forward declarations for DataGrid, DataControl and Toolbar go away, and so does the memory include; the base header probably supplies them. CommonDialog is still declared here.

A test should pin down that each list still opens with its grid filled and first row selected. Buttons that need a row should be enabled only when there is one, and delete should still show its confirmation and rejection texts. Timing the lists being reopened after their editor closes, at large row counts, guards against the shared load path getting slower.